The main window always opens maximised, even though its size, place and maximised state are saved when it closes. It should reopen as it was last left. Only the very first start, when nothing has been saved yet, should fill the screen as it does today.

Today SetView calls restoreGeometry with ProfileSettings::windowGeometry() when the view is attached. Later, InitInstance sets the frame's geometry to the primary screen's available area and calls showMaximized, which overrides whatever was restored. The saved geometry is therefore thrown away. The pane layout restore in SetView is fine and stays there. The window restore has to happen where the window is shown, so that it can decide how to show it.

I'll give CMainFrame a RestoreWindowPlace method that returns false when the saved bytes are empty or restoreGeometry rejects them. InitInstance then calls plain show() on success. Otherwise it falls back to the existing path: available geometry plus showMaximized. That path is still needed without a window manager.

The remembered-layout test has to change with it. Its first start is now maximised, so it must call showNormal before resizing. The size should also fit inside the offscreen screen's 800x800, probably because restoreGeometry may adjust a window that does not fit. Then the test checks that the size comes back at the next start.